When the excitation pulse is narrower than one time bin, convolving with it still runs over the whole kernel length of mostly trailing zeros. This wastes work on every generated transient. The convolution should skip that padding and produce bit-for-bit the same output, so existing results stay reproducible.

Right now ConvolveWithPulse clamps the shift to at most length - 1. It then hands ConvolveWindow the first `length` samples of g.excitationY, whatever they hold. For a pulse narrower than a bin, nearly all of those samples are exact zeros. Each of them adds a product of +0 to every output sum. That costs time and changes no value. Adding +0 to a finite sum leaves its bits unchanged, so trimming the trailing zeros is exact and not an approximation. That is why I trim the kernel's tail rather than reaching for a tolerance or a special one-sample path.

I'll count `used` down from `length` while the last sample compares equal to 0.0. I stop at 1 so the kernel is never empty, even if it is all zeros. The shift is still computed against `length`, not `used`. I need to check that ConvolveWindow accepts a shift at or beyond the kernel size. A test should confirm identical output against the untrimmed kernel for narrow pulses, wide pulses and all-zero pulses.